The editor pulls in RtMidi and, through it, ALSA and JACK with their own libraries as soon as the program starts. The loader maps all of that before the window can appear, so everyone pays for MIDI at launch, even those who never connect an instrument. MIDI should only be loaded when it first opens, after the window is on screen. If the MIDI libraries cannot be loaded, the editor should still run with MIDI reported as unavailable, and it should be able to say why.

Right now this file builds RtMidiOut and RtMidiIn objects itself. Each one gets an ErrorFlag through setErrorCallback, which records "error sending" warnings as a refusal and "not running" or real errors as a failure. Every call is wrapped in try/catch for RtMidiError. The program links RtMidi directly, so the dynamic loader brings in RtMidi, ALSA and JACK before main runs. That cost lands on the path to the first paint, even though MIDI is opened only after that paint.

My plan is to put RtMidi in a module of its own and load it with QLibrary the first time a port is made. The file would then talk to it through a small plain-type interface: a Port with failed, count, name, open, send and listen methods, and one C-named factory symbol. I could try to load librtmidi directly instead, but its API is C++ classes, and resolving those by symbol is fragile. Letting RtMidiError cross a dlopen boundary is worse. A module that I build myself can turn errors and warnings into a Sent result (Ok, Refused, Failed) and a failed() flag, so no exception ever reaches this side. This also lets listPorts and indexOf take one Port type, so their templates can go, along with ErrorFlag, the atomics and the destructors that called closePort and cancelCallback. Tearing down the port becomes the module's job.

The module is resolved once in a function-local static and kept loaded. Its path comes from applicationDirPath plus "../lib/zeru5-editor", so the same layout works in the build tree and once installed. When there is no QCoreApplication yet, as in some tests, I fall back to the folder of /proc/self/exe. If the symbol does not resolve, I keep library.errorString(), warn once, and makePort returns null. RtClient then never sets open_, so the client reports itself closed and every open and list call returns nothing. A new moduleProblem() exposes that text so the UI can show why MIDI is off.

The send behaviour has to stay exactly the same. Refused returns false so the pacer offers the message again. Failed returns true because offering it again would not help, which matches the old catch path, and it does not arm the ALSA drain nudge. Only Ok on ALSA starts the nudge. drainNudge stops on Failed, the way it used to stop on a throw. open() now trusts the port's own boolean in place of isPortOpen plus the error flag. Input keeps pump_ declared before in_, so the port is destroyed first and its thread stops before the pump goes away. The old arrived dropped empty or null messages. The new callback gets raw bytes, so I still need to check that the module filters empty messages and that it ignores no message types, since SysEx, clock and sensing must all come through.

Beyond this file, the build needs a target for the module, installed under lib/zeru5-editor, and the editor itself must stop linking RtMidi. The header comment and the moduleProblem declaration go with it. The launch work on fonts and the early heap preparation is a separate part of the same startup effort.

Tests should check that moduleProblem() is empty in the build tree, and that a client made when the module cannot be found reports isOpen false and hands out no ports. They should also show that Refused leads the pacer to retry, that Failed counts as done, and that only an Ok send on ALSA starts the drain nudge.